The test that checks the site's files are served compressed, to clients that accept it, expects each compressed body to be less than half the size of the plain one. That ratio is a guess about how well a file compresses, not part of the contract, so it makes the test brittle. The test should only require the compressed body to be smaller.

For each file, the test fetches it plain and packed. It checks that the plain answer has no Content-Encoding and that the packed one says gzip when the file is marked compressed. It then asserts that packed.body.size() is under plain.body.size() / 2. What matters is that the server really sends fewer bytes to a client that accepts gzip. Whether a given file shrinks by half depends on its content, so a small or already dense file could fail the test for a reason that is not a regression. I am loosening the check to a plain less-than against the uncompressed size. That still proves the body is compressed and not just labelled as such. The other checks stay as they are: the encoding checks before it, and the cache-control and version checks after it.

I am also adding braces around the single-statement if. A bare EXPECT macro under an if can trip dangling-else warnings. Other tests being touched alongside this one get the same bracing.